Decrypted and unpacked bid data is written with ordinary file and folder modes, so other local users on the machine may be able to list and read it. Files written this way keep whatever mode the file they replace had, and new files get the usual permissions. We want such data to be reachable only by the user who owns it: its files readable and writable by that user alone, from the moment they exist, and its folders closed to everyone else. Callers also need a way to tell whether an existing file is readable by the group or others.

Today WriteFileAtomic writes to a temporary file next to the target and renames it into place. It looks at the existing target and, if there is one, remembers its permission bits (st_mode & 07777) so the replacement keeps them. The temporary file is opened with 0666, so a new file simply ends up with whatever the umask allows. That is right for general files, but for decrypted bid data it means a 0644 file stays 0644 and a fresh file is probably group- and world-readable on a typical umask.

I don't want to change WriteFileAtomic's public signature, because it has other callers that rely on the keep-the-old-mode behaviour. So I'll move its body into an internal WriteAtomic in an anonymous namespace with an extra forcedMode argument. A negative value means "behave as before". A value of zero or more overrides the remembered mode and sets keepMode, so whatever later code applies the mode to the new file applies this one instead. WriteFileAtomic passes -1, and a new WriteFilePrivate passes 0600.

Chmodding the finished file afterwards would be simpler, but the data would then sit in a temporary file under a wider mode for the whole write. So when a mode is forced I pass forcedMode & 0600 to open itself. The temporary file is then never more open than owner read/write, and the umask can only narrow it further. The later step that sets the remembered mode, which I expect to be an fchmod on the descriptor, still needs a look to confirm it runs before the rename.

CopyFilePrivate reads the source whole and writes it through WriteFilePrivate. This means a read-only original becomes a writable 0600 copy, and the header comment should say so. MakePrivateFolder strips trailing slashes but leaves a lone "/" alone. It then walks the path one component at a time; the search starts at index 1 so an absolute path does not try to mkdir the empty string. Each missing component is created with 0700. Existing ancestors are left alone on EEXIST, since I have no business changing folders I didn't create. The final path must stat as a directory, which covers a regular file in the way. If its mode is not exactly 0700, I chmod it. An empty name is rejected up front. OthersMayRead returns true only when stat succeeds and S_IRGRP or S_IROTH is set, so a missing file reads as false, and the header comment should make that explicit.

Beyond the header declarations, the places that write decrypted or unpacked bid data need to switch to these functions, and the folders they unpack into need to be made with MakePrivateFolder. I still need to find those callers. The cleanup of leftover temporary files and LockTempFile stay as they are.

Tests should check several things. WriteFilePrivate gives 0600 both for a new file and when it replaces a 0644 file. WriteFileAtomic still keeps an existing file's mode. CopyFilePrivate turns a 0444 source into a 0600 copy with the same bytes. For MakePrivateFolder, a nested path with a trailing slash ends up with every new level at 0700, an existing 0755 folder is tightened to 0700, and a path that names a regular file fails. OthersMayRead should be true for 0644, false for 0600, and false for a path that does not exist.